The control panel is hard to use with a keyboard and a screen reader. The interval and darkness sliders are spoken as raw milliseconds or 0–255 rather than the seconds and percent their readouts show. After each font size change, focus jumps away from the field. The chosen text colour is shown only as a swatch. The panel should be fully usable without sight.

Today the min, max and darkness controls are plain QSliders. Their values are milliseconds (2000 to 30000) and a 0–255 darkness, while the labels beside them show whole seconds and "N %". A screen reader reads the slider's own value, so the user hears numbers that don't match the screen. I don't want to change the slider ranges themselves, since settings and the page step of 20 are built around ms and 0–255. Instead I'll use a slider subclass, ReadoutSlider, that takes a pair of conversion functions and exposes the converted number through its accessible value. The inverse for darkness has to be the smallest raw value that reads as the requested percent, so setting every percent round-trips and 100 lands on 255.

The font size field is a QLineEdit, and its handler moves focus to a QComboBox, focusHolder, after each change. That throws a keyboard user off the field, so the holder goes and the field becomes a NumberField. It steps with Up/Down and shows a spin value, so nothing needs to steal focus. The colour gets spoken words through showTextColor. Tests should check that each slider's accessible value matches its readout across the whole range. They should check the colour button's description and that the font size field keeps focus. They should also check that the font size handler still normalises "20 points" to "20" when the panel opens.